Several job property page sources carry includes and a `len` namespace alias for `layoutlengths` that they no longer need. The imposition page is one of them. This clutter slows builds and hides the real dependencies. Each page should include only what it uses, and every page should still compile.

The imposition page source pulls in OptionStream.h, OptionValueText.h, PersistentOption.h, ServerCatalog.h and LayoutLengths.h. It also declares `namespace len = layoutlengths;`. Nothing in the file appears to use these, so the alias and headers are probably left over from logic that moved into CPropLayout or elsewhere. I'll drop all of them and keep ConflictCheck, ValueDomains, ValueLabels, PropLayoutOutput and the resource headers. Before deleting each one I still need to confirm it isn't needed, because a header can be reached indirectly.

The same stale LayoutLengths include and `len` alias show up in the booklet, 1-bit TIFF basic, cover and insert-paper pages, so I'll clean those up together. Some of those pages were getting OptionValueText.h only transitively, so I'll add it where they actually use it rather than rely on the chain. I'll also put the cover includes back in sorted order. The test is a clean build of every touched page with no change in behaviour.